Each undo step copies whole frames, and with them every line the frame holds. A small edit in a long document therefore duplicates all of its lines for every step. Undo steps should share the lines that have not changed, so memory and copying time follow the edit's size rather than the document's.

Today TFieldRec::Lines is a std::vector<TLineRec>. Copying a frame for an undo step deep-copies every line and its Chars. I want the frame's lines held in a copy-on-write container, the SharedVector from document/shared_vector.h, under the alias LineList. Unchanged lines then stay shared between the document and its undo copies, and a line is copied only when someone writes to it. Sharing the whole vector would not be enough, because any edit would still copy every line. The comparison in TLineRec still covers the line's value, so equality of lines does not change.

The catch is that any non-const access may split the sharing. Code that writes routinely has to read first and write only when the value really changes. ClearAllDirtyFlags runs after every layout, so it and SetAllDirtyFlags need this. LineGapBuffer also needs separate read and edit paths, and it has to work on the container's shares directly. Every place that names std::vector<TLineRec> must switch to LineList: InitNewLine, the editing helpers, the geometry code and the benchmarks. Those places probably still need to check that they use only operations the container offers. Tests should pin down two things. Editing one line after copying a frame must leave the copy's lines intact. Clearing flags that are already clear must not make the lines unshared.